The C++ sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit, and others are wrapped when they would fit on one line. Bring every file into line with the project's formatting style, with no behaviour change, so layout noise stops showing up in reviews.

In this file the processor's own header, "kovra/input/processor.h", sits below <utility> and is grouped with "kovra/base/text.h". The usual style puts a source file's own header first, in its own block. In sync_switches, the phrase_learn_threshold assignment is one long line that runs past the column limit the rest of the code keeps to. I am not editing these by hand. I am running the formatter over the whole tree with the project's configuration, so the same rules apply everywhere.

The same pass also joins lines elsewhere that now fit, reorders includes alphabetically, and aligns trailing comments in test tables. That is why several other files change alongside this one. Nothing semantic may move: the clamp that raises a phrase_learn_threshold below 1 to 1 must keep exactly the same expression. The check is that the existing tests still pass and that a second formatter run makes no further changes.